The analog branch of Host::IoControl names its card description `spec`, and that local probably clashes with another `spec` in scope, so a shadowing warning appears. The build should be warning-free with no change to the analog command's checks or error text.

In the analog branch of IoControl, after the usage check, I fetch the card's description with Describe(c) into a local `spec`. I read its type to get the analog input count through AnalogInputsOfType, and its model and type to build the "card N (model, type T)" prefix for the error. The name `spec` probably also belongs to something in an enclosing scope of this function, which I still need to confirm. If so, the inner one hides it and a shadowing warning fires. It also makes it unclear which `spec` the message reads from.

The smallest fix is to rename the local to `described`, which matches the Describe call. I don't want to rename the outer one, because that would touch more code for no gain. Behaviour must stay the same: the same `a > have` comparison, the same "has no analog inputs" and "has analog inputs 1..N" messages. No new test is needed. The existing analog-command tests should still pass, and the shadowing warning should be gone.